The daily report clean-up empties a domain's whole history when the wall clock is wrong at start-up, before NTP corrects it. If the clock is set years back, every line looks dated ahead of it and is dropped. If it is set years on, every line looks too old and is dropped. The clean-up should notice when the index file tells of a bad clock, leave the files as they are with a warning, and let the next clean-up try again.

Today delete_old_reports_in_domain copies the index through copy_new_reports_from_one_file, which only reports a single dropped count. A line is dropped when it is older than days_to_live, or when it is dated kFutureLineLimitS or more ahead, or when it has no readable date. Only a count of zero leaves the files untouched. So one count cannot tell a wrong clock from genuinely old runs. I want the copy to count kept, old, ahead and unreadable lines separately. I keep the int& dropped overload as a thin wrapper that sums the last three, so existing callers stay as they are. The fault rule looks at the index only. Any run a day or more ahead, or no kept lines while some are old, means the clock is suspect. In that case the function logs a Warning giving the counts, takes the existing "nothing to do" path that removes the .tmp work file, and returns 0.

One edge case is the cost of this rule. A domain whose every run really has aged out now never gets emptied while the clock looks the same. I accept that as the price. Unreadable lines alone do not count as a fault. A line less than a day ahead is still kept, as before. Future-dated lines in the config file still go, because only the index is judged. The tests have to change too. The test that used to empty a domain where everything was old now expects the files to be left alone. The test should cover a clock years on, a clock years back, a single run two days ahead, and every run old by a day, all skipped with no work file or marker left. It should also cover the normal cases: a mix of old and recent runs, and a run less than a day ahead.